Requests sent by the XML-RPC caller get converted from the Windows-1252 code page to UTF-8 before they go out. Callers now hand over UTF-8 text, so any non-ASCII character is encoded twice and reaches the server garbled. Request text should be sent exactly as given. Text that is not valid UTF-8 should be refused with an error that says where it breaks, rather than being sent.

Right now TRpcCaller::Post passes the request through AnsiToUtf8 and posts the result. That was correct when the value model held Windows-1252 text. Elsewhere the value model and the parser are moving to UTF-8: JSON strings are checked with checkedUtf8 instead of being converted to a code page, and character references decode to UTF-8. With those changes, the conversion here now double-encodes every byte at or above 0x80. ASCII still goes through unchanged, which is probably why key-service calls never showed the problem.

I'll send the request bytes as they are and drop the char_conversion include. I could silently repair bad input, or convert it from some guessed code page, but either one hides the caller's bug. So I'll check with utf8::validPrefixLength and throw EXmlRpcError before anything touches the network. The message gives the byte offset and up to 40 bytes of text just before it. Because that 40-byte window can start in the middle of a multi-byte character, I'll trim its leading bytes until utf8::isValid passes, so the message itself stays valid UTF-8. If the bad byte is at offset 0, the snippet is empty. The check goes after the deadline is set and before the connection lookup, so a rejected call leaves connection state alone.

Tests should cover these cases:
- non-ASCII UTF-8 arrives byte for byte
- a lone 0x80 or a truncated sequence throws, with the right offset
- the snippet starts on a character boundary
- ASCII requests come out unchanged